The window test driver and the tests built on it reach into the window's generated UI members. That ties the tests to the window's private layout and its generated header. Tests should reach widgets by their object names and still drive and check the same buttons, log, progress bar, combo boxes and line edit.

Right now the driver header forward-declares MainWindow and Ui::MainWindow and offers a ui() accessor that returns *window_->ui. The driver's source and the scenario test both include ui_mainwindow.h and read members like ui->pushButton_8 and ui->progressBar directly. So every test depends on the generated form class, and on the window exposing ui as accessible. I'll replace ui() with a const templated widget<Widget>(objectName) that calls findChild on window_ with a QLatin1String name. Qt already resolves these widgets by the object names the form gives them, and the generated Ui type no longer has to leak out.

Because the template calls findChild on MainWindow, the header has to include mainwindow.h rather than forward-declare it. Each user then includes the widget headers it actually uses, such as QPushButton, QProgressBar, QTextEdit, QComboBox and QLineEdit. A misspelled name now gives a null pointer instead of a compile error. The test should list the four button names once and report the failing name through QVERIFY2 when it checks that the buttons are enabled.